When the saved word list does not read, the next save is supposed to keep the old file aside instead of overwriting it. Today this only happens for a plain file, and the old file is moved away before the new one takes its place. Anything in that spot that does not read (a folder excepted) should be kept, and the user's list should never briefly disappear.

Today keep_damaged_word_list returns early unless is_regular_file says yes. Anything else in that spot is therefore neither checked nor kept before the save replaces it. When the file does not parse, the function finds a free "wordlist.json.damaged" name by looping on exists and then calls rename_over. That leaves a gap in which no wordlist.json exists, and the name can be taken between the check and the rename. The settings writer has the same need, so I want one shared helper, keep_aside, rather than a second copy of this loop. It hard-links the file under a free ".damaged" name, so the original stays in place until the caller's own rename replaces it. If linking is refused, it falls back to a rename that refuses to overwrite. A file that has vanished meanwhile counts as nothing to keep.

The reading side should go through read_regular_file here, in read_overlay, and in the settings and script readers, so that every path treats the file the same way. A folder in the file's place, detected with symlink_status, is left alone, because the later rename fails on it anyway. Tests should cover a damaged file kept aside while still present, repeated damage getting a numbered name, a folder left untouched, and a valid list left alone.